Several screens name their handlers after the widget and event that trigger them: cmdOKClick, cmdEsciClick, FormShow, btnStampaClick. The password change dialog is one of them. A name like that says which button was pressed but not what the handler does, and Escape and some Enter keys already call the same handlers. The wanted outcome is handler names that describe the action each performs, such as changing the password, cancelling, or preparing the screen when it appears. Behaviour must stay exactly as it is.

In ChangePasswordDialog the OK button's clicked signal goes to cmdOKClick. That handler checks the current password with checkPassword and, if everything passes, calls closeScreen. The Esci button and the Escape key both go to cmdEsciClick, which only calls closeScreen. showEvent calls FormShow whenever the show is not spontaneous, and FormShow clears the three fields and sets the dialog up afresh. These names describe the widget or the event, not the work done. The mismatch is plain for cmdEsciClick, because the Escape lambda calls it too.

I am renaming within this dialog and in the related screens so they read alike. cmdOKClick becomes changePassword, cmdEsciClick becomes cancel, and FormShow becomes prepareForShow. The private declarations in the header have to change to match. closeScreen and refuseNewPassword already describe what they do, so they keep their names. I am leaving the txt…KeyPress and txtPasswordChange handlers alone for now. I considered folding cancel into closeScreen, since cancel is just a pass-through. I am keeping it separate so the button and the Escape key have a named action of their own, matching CardDialogBase::cancel. PasswordScreen gets the same kind of treatment: enterWithPassword, endProgram, openPasswordChange and prepareForShow. Its Enter handler must call the new enterWithPassword name.

The bodies stay the same, so behaviour should not change. The risk lies in anything else that uses the old names, such as other call sites or string-based connections, which would fail to compile or fail quietly. I still need a search across the project for the old names. Any test should confirm that OK, Esci and Escape still reach the same logic. It should also confirm that every non-spontaneous show still clears the fields and leaves OK disabled.